The type that holds one loaded character model is named as if it were the model itself. In fact it is one entry of the per-slot table `g_CharacterModels`, and it can be empty: a null `base` means nothing is loaded there. The name misleads readers of the loader, the skinning code, the renderer and the tests about what the object is. I want the type named for what it is, a slot of loaded model data, across its header, the loader and every test and fuzz target that uses it. Behaviour must not change.

Today the struct declared next to `kMaxCharacterVertices` holds the unpacked file pointer, its size, the display-list address and the resolved tables. `g_CharacterModels` is an array of `kCharacterSlots` of them, and code resets an entry by assigning a default-constructed value. That happens in `LoadCharacterModel`, in `ParseCharacterModel`, and in the TearDown of several tests. The header comment already says a null `base` means the slot is empty, so the object really is a slot. I am renaming it to `CharacterModelSlot` rather than only adding a comment, because the name shows up in every signature that takes it: `ParseCharacterModel`, `SkinCharacter`, and the test helper `Parse`.

This is a pure rename, so every spelling has to move together. That covers the declaration and the `extern`, the definition of `g_CharacterModels`, both function prototypes and their definitions, the local references in `LoadCharacterModel` and `RenderCharacterPosed`, and the fuzz target. In this test file it covers the helper's out-parameter, the TearDown loop that clears every slot, the slot-0 reference in the segment-five test, the hand-built model in the skinning test, and the `out` object in the damaged-model test. While I am in the loader I am also renaming the file-local `GroupHeader` and `ReadGroup` to `SkinGroup` and `ReadSkinGroup`. I am adding a comment there on the group layout, which is four big-endian u16 followed by the blended pairs. Neither name leaves the anonymous namespace.

No field, default or behaviour changes, so the existing tests should pass untouched apart from the new spelling. The damaged-model test still checks that a refused parse leaves `base` null, and the loader test still checks that the second command loads segment 5. Whatever else the project names after the old type, such as docs or other targets, still needs a search so that nothing fails to compile.